In the test support code that builds MNN models in memory, the float constant and the int32 constant helpers each build their Blob by hand. The two bodies are almost identical and differ only in the data type tag and the vector field they fill. That duplication makes it easy for the two to drift apart when blob construction changes. It also makes a third element type costly to add. I want one place that knows how to build a constant blob from dims and values, with both constant helpers keeping their current names and behaviour for tests.

Right now ModelBuilder::constant and ModelBuilder::constant_int each create the dims vector and the values vector in fbb_, open a fb::BlobBuilder, add dims, then set kFloat with float32s or kInt32 with int32s. Each finishes the blob and passes it to add_op as a kConst op with OpParameter::Blob. The only real difference is which type tag and which field go together. That pairing is exactly the part that must stay consistent, and today it is written twice. The same cleanup is happening in the slice ops, where SliceTf and StridedSlice now share infer and plan through a common base. This is the builder-side counterpart.

I plan to add a file-local template, make_blob, in an anonymous namespace. It takes the FlatBufferBuilder, the dims and a std::vector<T>, and returns Offset<fb::Blob>. An if constexpr on std::is_same_v<T, float> picks kFloat with add_float32s, and every other T takes kInt32 with add_int32s, so the file needs <type_traits>. I prefer this to having constant_int call a single private member that takes a type tag. A template ties the field to the element type at compile time, so a float vector can never end up tagged int32. I keep it out of the header so the public API doesn't change.

The else branch is quietly an int32 branch, but int32_t and float are the only types in use. Another T would probably fail to compile at add_int32s unless its vector converts, so extending to new types means adding a branch. Creating the vectors before constructing the BlobBuilder must stay in that order, because flatbuffers forbids nesting. Both helpers then call add_op as before. Existing tests that build models with float and int constants, such as the slice tests feeding begin and size, should keep passing. It's worth pinning down that a constant_int blob reads back with int32 data and the right dims.